The period reminder notification spells out "生理予定日まで あと N 日" and the date, so anyone glancing at her screen can read it. Add a reminder option, 通知に内容を出さない, that shows only "PimVesk" and "お知らせがあります". The option should keep the same timing and be saved with the settings.

Today CheckReminder decides whether a reminder is due. When it is, it fills check.notice from ReminderNotice(due->start, due->daysLeft), which names the period, the days left and the date. There is no way to hide that content. I want a settings flag, state.Extra.Discreet, that changes only the text of the notice. The decision stays as it is: state, daysLeft and nextStart come out exactly as without the flag. So I choose between a new DiscreetNotice() and the existing ReminderNotice at the single point where the notice is built. I don't touch the due logic or add a second path.

Around this, the flag has to be loaded and saved under the extra settings as "discreet", and a checkbox goes on the data page. That checkbox should only be enabled while the reminder is on. The header comment on ReminderCheck::notice should mention the discreet form. A test should run both modes over several cases: due in 2 days, due today, and not yet due. It should check that the state and numbers match between modes, and that only the due notice text differs.